Several test files each build their own FIFO, /dev/zero link or folder when checking that special files are refused. They repeat the same mkfifo and link branches, and each one includes sys/stat.h for it. I want one shared way to make these fixtures so the special-file tests stay consistent and easy to extend.

In this test for SaveSettings, the data file is replaced either by a FIFO made with ::mkfifo, checked by QCOMPARE against 0, or by a link to /dev/zero. The test then checks in a child process that sPrefix comes back empty. The preset manager, preset file and LUT tests contain nearly the same branching, some of them also handle "folder", and each pulls in sys/stat.h only for mkfifo. I am moving this into the vortest helpers as makeSpecialFile(path, kind), which returns a bool that I wrap in QVERIFY. I am also adding addSpecialFileRows for the common data rows.

This test keeps its own data function for now, so I only replace the creation code and drop the sys/stat.h include. Test files whose kinds include "missing" or ordinary files still do their own branching and call the helper only for the special kinds. One thing to keep in mind: makeSpecialFile returns false for any unknown kind, so a typo in a row name now fails the test instead of quietly falling through to the link branch.